The radio simulator can refuse to acknowledge a write, but it cannot acknowledge a write block and then quietly keep its old contents. That makes it impossible to check whether the programmer notices writes that never landed. I want a fault, selectable by name and optionally pinned to a block, that does exactly that.

Today SimFaultKind covers handshake faults, short read replies, missing block and write acks, hang-ups and the test-mode faults. On a write block, SimRadio::step always copies the frame payload into memory_ and only then checks MissingWriteAck. So every fault in the write path is visible on the wire. None of them produces the nastier case where the radio says 0x06 but its memory is unchanged. I am adding a DroppedWrite kind, placed next to MissingWriteAck in the enum. In step I guard the copy loop with faulty(DroppedWrite, currentBlock()) and leave the rest alone, so the ack still goes out unless MissingWriteAck also strikes.

The name "drop-write" has to go into kNames, and that array grows from 9 to 10. It also goes into simFaultSyntax and into the header comment listing the accepted spellings. Like the other block faults it accepts "@B". The parser test should cover "drop-write@3". A SimRadio test should write two blocks with the fault on block 1. It should check that both get 0x06, that block 0 holds the new bytes, and that everything from byte 8 onward still matches the original image.